When an EMF image is rendered, the SVG produced from it is drawn as-is, even if it points at resources outside the document, such as files or other external locations. Rendering an image should depend only on the image's own bytes. An EMF whose converted SVG refers to anything beyond itself should be refused as an unknown image format rather than drawn.

Today SvgOf copies the EMF bytes, removes the glyph-index text that libemf2svg cannot draw through LeaveOutGlyphIndexText, and converts the rest. RenderEmf then runs WithoutGiantText and passes the SVG to DrawSvg, rejecting it only when it is empty. Nothing checks whether the SVG contains references, such as hrefs or url() values, that make the SVG renderer fetch something outside the document. EMF records can carry content that libemf2svg probably turns into such references, so what gets drawn could depend on the environment. I am adding a check in RenderEmf, after WithoutGiantText, that accepts the SVG only if every reference points inside the document. It goes in a shared svg_references header so other SVG paths can probably reuse it. Checking the final SVG text covers every way a reference can appear, which filtering individual EMF records cannot promise.

I am also widening the step before conversion: LeaveOutGlyphIndexText becomes MakeEmfSafeForLibemf2svg. That name is a new helper, which probably still removes glyph-index text and may handle other records too; I still need to confirm that. Tests should check that internal references such as "#id" still render, that a file or external URL reference returns UnknownImageFormat, and that edge cases like whitespace, letter case or entity-escaped forms of an external href are rejected too.